Several GUI test suites each carry their own small helper for sending a key to a shown window and then processing events. The date-picker test in the toolkit suite has a local lambda for this, the date-fields suite has its own static method, and the keyboard-choice suite calls QTest directly. The shared fixture's key helper can't take modifiers, so tests that need Shift+Tab can't use it. I want one shared way to press a key, with or without modifiers, used throughout. That way the tests behave alike and fail clearly when the window isn't shown.

In the toolkit test that walks a date picker's parts, a local lambda `wcisnij` calls `QTest::keyClick` on `o.windowHandle()` and then `QApplication::processEvents()`. The test uses it to press Right, Left, digits, Tab and Shift+Backtab. The fixture already has `KlawiszWOknie`, which does the same and also asserts that the window handle is not null. But it only takes a key, which is probably why this test and the date-fields suite (with its `Wcisnij`) each wrote their own copy.

Rather than keep the copies, I'll give `KlawiszWOknie` an optional `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier` and passes through to `keyClick`. Existing callers that pass only a key still compile and behave the same. The lambda goes away, and every press in the date-picker test calls `KlawiszWOknie(o, ...)`, including the two Shift+Backtab presses. The date-fields suite drops `Wcisnij` and calls the fixture helper. It can also use the shared `testy::Nazwa` instead of its own copy. In the keyboard-choice suite, the bare `QTest::keyClick` becomes `KlawiszWOknie`, which gains the shown-window check. While there, the two near-identical dialog factories there can become one template.

One subtlety: `KlawiszWOknie` uses `ASSERT_NE`, which returns only from the helper, not from the test. If a window isn't shown, the test records a fatal failure but keeps running. That is no worse than the lambda, which would have passed a null handle to `keyClick`. The processing after each key stays the same, so timing and focus behaviour should not shift.

The assertions themselves stay put. After the first Right the section is Month, and two more leave it on Day. Left then "0" "9" gives 17 September 2024. Three Lefts reach Year while focus stays on the picker. Tab moves to `Edit2`, and two Shift+Tabs return to the control before the picker with the date unchanged. The test should keep pinning exactly that, now through the shared helper.